Opening a drawing today copies the whole file into a heap buffer. That buffer must carry spare padding bytes at its end, and the scanners are allowed to overwrite those bytes. The reader should instead work straight from the file's bytes, including a read-only mapping that ends exactly at the last byte, without reading past them or writing into them. This would avoid the copy and the memory it costs on large drawings.

At present the scanners take the store and a size rather than the data, and they read `store.fileBuffer`. The header promises them at least `kScanPadding` writable bytes after the data. The ASCII `LineSplitter` relies on a terminator at the end of the buffer and loads whole 64-byte blocks, so its last block can run past the file's end. A mapping gives neither guarantee. So I am dropping the padding contract and passing `const char* data` plus `size` into `ScanAscii` and `ScanBinary`. The caller can then hand over either a mapping or a plain buffer. In the splitter, the block starting at `size & ~63` is copied into a small local tail with the terminator placed after the last byte. `Mask` reads from the tail once a block reaches that point. This is simpler than padding a mapping, which the OS will not let me extend.

The contract also changes. ASCII value texts point into the drawing's bytes, so the mapping has to live as long as the store. The binary path already converts its values, so `Finish` can release the mapping as well as `fileBuffer`. Some cases need tests: sizes that are exact multiples of 64, files shorter than one block, and a final line with no newline. Tests should also check that the input bytes stay unchanged after a scan.